The field-logging helpers always print to a single global console and check a global debug level. Handlers already receive a context, but their log output cannot be sent to a console of the caller's choosing, and tests cannot capture or silence it for one run. Logging should go to the console the caller supplies, and that console's own level should decide what gets printed.

Today LogFields formats a head line and the fields, then calls Console->print. DecodeLogged checks the free function Logging(level) before it logs. Both depend on globals, so the handlers that call them are tied to the global console even though they get a tHandlerContext. I want the console passed in explicitly as a tConsole reference, the first parameter of both functions. DecodeLogged will then ask console.Logging(level) and hand the same console on to LogFields. A reference is better than a pointer here because there is always a console and null is never meant. Because console comes before head, LogFields's printf format attribute has to move from (4, 5) to (5, 6), or format checking will look at the wrong arguments.

Every caller has to change too: the charger handlers and LogOnly, the date/time handlers, and the converter handlers, which also use StreamPrintf(&ctx.console, ...). The header needs Console.h. A test should give DecodeLogged a capturing console and check that output appears only at or above that console's level, in the "name(source): " form. It should also check that nothing is logged when the message does not match the descriptor.